When the cloud folder cannot take writes (the user lacks write access to it or its records folder, the disk is full, or a network share is not mounted yet), saving a record fails. After the folder becomes writable again, nothing tells the app, so the unsaved changes wait until the user edits something or restarts. The container should notice on its own that a folder that blocked a save, or that was unavailable, can be written again, and say so once. Failures that have nothing to do with writability must not set off repeated retries.

At present a save runs `b.account.saveRecord(record)` on the serial queue, and any `Error` goes straight back to the caller. `accountStatus` only reports `b.account.status()`. The poll timer in `schedulePoll` rewatches the folders and checks for changes, but nothing in it looks at whether a folder that refused a write has recovered. The container keeps no memory of a blocked write, so it has nothing to recheck and nothing to report.

I'll add a `writeBlocked` flag to `Backend` and an `isWritable()` check. The check passes when the account is available, the root folder passes `access(W_OK)`, `statvfs` succeeds with `f_bavail > 0`, and the test fault hook, if one is set, returns 0. The records folder must pass the same test, unless `files::fileKind` reports it missing, because saving will create it. To run that hook in the check I need the `ChangeFault` in `Backend` as well as in the account. So I copy it into the account instead of moving it, and then move it into a `fault` member.

I set the flag in two places. A failed save sets it only when the folder turns out to be unwritable at that moment, and then rethrows. A status other than `available` from `accountStatus` also sets it. In both places the assignment is `writeBlocked || ...`, so the flag stays set once raised. Limiting the save path to writability failures is deliberate. If any save error set the flag, a corrupt record or a conflict would look blocked, would then be found writable on the next poll, and would trigger a retry that fails again on every poll. Tying the flag to a condition the poll can actually see clear avoids that loop. The flag is a plain bool, not an atomic, because it is only read and written inside lambdas on the serial queue.

Each poll now calls `checkWritableAgain`, which queues work on the backend. If the flag is set and `isWritable()` passes, it clears the flag and posts to the main thread. There, through the weak `self_`, it calls `deliverWritableAgain`, so a container that has been destroyed is skipped. Clearing the flag before posting means a recovery is announced once per blocked period. The header needs the new method, and I need to check whether `deliverWritableAgain` and whatever listens for it already exist. The caller probably uses that notice to retry its pending save. New includes are `<QFile>` for `encodeName`, `<sys/statvfs.h>`, and `<unistd.h>`.

Tests should use the fault hook to make writes fail. One case: a save fails, the fault is cleared, a poll runs, and the notice arrives exactly once. A second case: a save fails for a reason other than writability while the folder stays writable, and no notice comes. A third case: an unavailable status followed by the folder appearing gives one notice. A missing records folder should not stop the root from counting as writable.